The piece-pack benchmark prints the size ratio against zlib deflate -9 and the speed ratio against zlib inflate, each next to its goal, but it never says whether the goal was met. The reader has to compare the numbers by eye. Each line should state plainly whether its goal is met or missed, in the same way the other benchmarks report it.

Right now main computes the two ratios inline inside the printf calls. The first is all.packed over all.deflated, with a goal of at most 1.25x. The second is all.zlib over all.ours, with a goal of at least 1.3x. Neither line reports a verdict. The dictapply benchmark already prints "met" or "MISSED", through a hand-written ternary. The crc32 benchmark is getting the same treatment. So I want one shared helper, Verdict, in bench/goal.h. Every benchmark then reports its verdict with the same words, and I don't copy the ternary into a third place.

I pull each ratio into a named const double, size and speed, so the number printed and the number tested are the same value. I keep the comparisons exactly as the goal text says: size <= 1.25 and speed >= 1.3. That means a value landing exactly on the threshold counts as met. The helper should probably get a check that true and false map to the same two strings the dictapply line printed before.